While the news column fetches its page, the window sits inside a nested wait. Timers and painting keep running, but the panel has to guard every step against being torn down mid-call. A stalled or oversized news download holds that wait open until the limits expire. I want the fetch to run alongside the window: the call returns at once and the page appears when it arrives. Stalled or oversized transfers should still fall back to the shipped page. The panel's tests should check that it behaves this way.

Right now `FetchNewsPage` calls `services_.fetch` and treats its return as the outcome. In the real program that is `FeedDownloader::Download`, which spins a `QEventLoop` until the reply ends. The pause timer's handler shows the cost. It has to hold a `QPointer<NewsPanel>` and recheck `destroying_` after the fetch before it may call `EndCycle`. The column-collapse path does the same thing by hand: it calls `QCoreApplication::processEvents()` and then checks whether the panel died meanwhile. The current test builds its own `FeedDownloader` with a 300 ms stall timeout and a 1000-byte cap. It wraps `Download` in a lambda and counts ticks of a 20 ms `QTimer` to prove that events ran during the stall. That proof only makes sense because the wait is nested.

The cause is that the download API is blocking by design, so every caller inherits a re-entrant event loop. Sprinkling more guards would keep the hazard. Instead, the downloader gets a started-job model, `FeedDownloader::Start` returning a `DownloadJobPtr`, and the panel owns a downloader and a job. The panel sets its own limits: 1 MiB, a 20000 ms stall and a 60000 ms deadline. In the destructor the panel resets `job_`, and `~FeedDownloader` cancels anything still held. The fetch service takes a completion callback, `std::function<void(bool)> done`, instead of returning a bool. The pause handler then only starts the fetch, and the collapse path activates the window layout rather than pumping events.

In this test file, most tests just want a fetch that answers with what they set in `page`. So `PanelWindow` keeps the old synchronous lambda as `serve` and adapts it: the installed `services.fetch` calls `done(serve(url, file))` immediately. Those tests stay deterministic with no waiting. The stall test has to exercise the real asynchronous path, so I give `PanelWindow` an `ownDownloads` flag that leaves `services.fetch` unset. The panel then falls back to its own downloader, which the test reaches through `w.panel->Downloader()` to shrink the limits to 300 ms and 1000 bytes. I prefer this to keeping a test-owned downloader inside a lambda. A lambda would have to invent its own job lifetime and would not exercise the code the program actually runs.

The assertions change shape. The tick counter goes, because there is no nested loop left to prove. Instead, right after `FetchNewsPage` returns, `w.Lines()` must be empty: the fetch runs beside the window, and nothing is rendered yet. Then `WaitUntil` from `support/wait.h` polls until lines appear, and the first line is checked. For `/stall` and `/big` it must be the shipped "Шипованная страница". For `/page` it must be "С сервера". The test name changes to match.

One edge case: the loop runs three fetches on the same panel, so the labels from the previous case would fail the emptiness check and satisfy the wait. I call `w.panel->ClearNewsLabels()` before each fetch. Rendering may now happen in batches off a zero-interval timer, and `TimerAdvertisingShowTimer` skips while `Rendering()`. The wait therefore has to tolerate a gap between the download finishing and the first label appearing, and `WaitUntil` covers that. I also still need to check that `Lines()` reads the current lines host, since the panel now builds it through `MakeLinesHost`.

The url_label header has moved to `controls/view/url_label.h`, so the include changes along with the panel's own include. The other tests keep their synchronous behaviour through the adapter, so their expectations, such as sound counts and `fetchedUrls`, should hold unchanged. I still need to confirm that the panel calls `done` only once and that a shown window never blocks.